When a program sets the CD audio volume right after opening the drive, the call blocks while the sound server is still being connected in the background. Volumes set during that window should also be the ones the first play uses. Setting the volume should return at once, and the first play should sound at the most recently set level.

Today SectorPlayer::SetVolume calls output.SetVolume directly on the caller's thread. The player's own thread may be in the middle of connecting the output to the sound server (ConnectSoon) after the drive is opened, so the caller waits for that connection to finish. I want the volume to go through the player's thread like every other operation. I won't queue it as a command, because a later command could overwrite it. Instead I'll store it in an atomic wantedVolume, with -1 meaning nothing is pending, and notify the condition variable. The run loop then calls applyVolume at the top of each iteration. It exchanges the value for -1 and, if the value is non-negative, hands it to the output.

Placing applyVolume before running a command means a Play issued after several SetVolume calls uses the last value. Rapid calls collapse into one, which is fine. The wait predicate also has to wake when a volume is pending. For the test, I'll open a drive, set 0.9, 0.7 and 0.5 right away, play, and check that no samples exceed the range expected at the last volume.